The note at the foot of the interpretation page in the program window can end up squeezed or cut off, so users lose part of what it says. The note should show its whole text and sit inside the page, the same way the tempo-page captions already do. A test should guard this so it stays true.

The window test already checks that tempo-page captions keep their whole text and that a disabled caption looks dimmed. Nothing checks the interpretation page, reached through kStepShv, and its note at the foot. A word-wrapped QLabel laid out at the bottom of a page can probably be given less height than its wrapped text needs, or be pushed past the page's edge. To find it reliably in the test, the label needs the object name "shvNote", which still has to be set where the page is built. The layout itself probably needs a look too, so the label gets its height-for-width.

In the existing test I show kStepShv and find the label. Before measuring, I assert it is visible, because a hidden label would pass the checks while showing nothing. I then compare its height against heightForWidth at its current width, and put the text in the failure message so a clipped note is easy to identify. I also check that its bottom edge stays within the page's rect and take a screenshot. Afterwards I show kStepTpp again, because the checks that follow still expect the tempo page to be on screen.